A skinned form's main menu shortcuts do not work. Pressing F5 or Ctrl+S on a form whose skin frame carries a main menu bar does not run the matching menu item, because the key goes straight to the focused control. Main menu shortcuts should fire when their key is pressed, and only once per press, even when the same key message is offered more than once. The focused control should then not get the key. This matters because applications rely on menu accelerators for everyday commands.

Today the skin frame takes over the form's window procedure and keeps its own menus: the system menu, a menu engine, and routing of system commands. It knows nothing of the main menu bar, though, and has no part in key dispatch. The application's message loop now offers every WM_KEYDOWN and WM_SYSKEYDOWN to the form through its OnShortCut event before dispatching, passing the shortcut code together with a serial number. The frame has to answer that event by looking up the main menu's items.

I give TSkinForm a non-owning MainMenuBar pointer, since the bar is its own component. I add a shortCuts_ object that does the matching against the bar's main menu and uses the serial to drop the same press if it is offered again. An InShortCut accessor exposes whether a shortcut is currently being handled. At construction the frame saves the form's previous OnShortCut and installs a handler. I use a small named functor type rather than a lambda so the destructor can check, through target, that the installed handler is still the frame's own before restoring the previous one. This mirrors how the window procedure is restored. A flag records whether the hook was ever installed, because in design mode no hook is installed and the unhook must do nothing. The hook, the unhook and the frame's IsShortCut live in the frame's menu file.

Tests should check four things. The form has a shortcut handler right after construction. F5 fires its item on each press. 'S' without Ctrl fires nothing. The same press (same serial) offered twice through form.IsShortCut returns true once and then false.